When channels come back through a restore, whether by the undo button or by a backup slot restored from the slot dialog, the search window has to read the restored names again so its results and group submenus match the playlist. That read should never happen on the window's own thread, because a large playlist would freeze the window. The slot dialog path also needs to rerun the search so that a channel brought back by the slot shows up in the results again.

restoreRunsTheSearchAgain already presses cmdChannel_undo2, checks that the playlist text matches what was loaded, and checks that found() and the move-to-group submenu list the restored Music group. Those checks pass no matter which thread reads the names, so the test cannot tell a background read from one done on the window thread. I plan to let the test wait until no read is still running, using QTRY_VERIFY because the read finishes later, and then compare the thread id that did the read against QThread::currentThreadId(). That needs the window to report whether names are being read and on which thread they were read. The window probably needs these two small accessors for tests.

Undo is one way back. The slot dialog is the other, and it only tells its caller to reload and refresh. I want to follow that path in the test too. First I save slot 1 and search for "arena" so the search sees Arena hD. Then I delete that row straight through SQL, so the window's result is now stale. After that I restore the slot through store::backups::restore and expect RestoreResult::Restored. Then I call reloadAfterRestore and refreshLists in the order the dialog's caller uses, wait for the read, check its thread, and expect Sport/Arena hD back in found(). This test file needs the backup_slots header for that.

The wait matters in both places. Without it, found() could be compared before the background read finishes, and the test would pass or fail by timing. Comparing the thread ids pins down the real promise, which is that the read happens beside the window and never on it.